Two hangs in the X11 desktop layer. First, when a message box is raised from some thread other than the window thread, the caller waits for the window thread to show it. If the window thread is stuck in a handler, perhaps waiting on that same caller, the box never appears and both threads deadlock. The caller should get its box shown anyway. Second, ending the event loop while a drop-down list is open does not reach the window thread, because the list runs its own loop. Ending the loop must close the list and let the window thread finish.

Today a box requested from a non-window thread is queued as a BoxRequest. An op is pushed to run it on the window thread, the thread is woken, and the caller blocks on boxDone_ until req->done. Nothing bounds that wait. If the window thread never drains its ops, for example because a handler is blocked waiting on the caller, the two threads wait on each other forever. The fallback, x11::plainMessageBox, is only reached when there is no window thread at all.

I want a pick-up deadline instead of an unbounded wait. The op first checks req->done under m_. If the box was not withdrawn, the op marks req->started and notifies. The caller waits a bounded time (boxPickUp, 500 ms) for started or done. If that wait succeeds, it keeps waiting for done as before. If it times out, it marks the request done, removes it from pendingBoxes_, and falls through to the plain box. That marking is what stops a late op from showing a second box. Both sides take m_ around the checks, so withdrawing and starting cannot both win. I keep the window thread as the normal path so the box stays properly owned and modal whenever possible. The deadline only decides whether the window thread has taken the box; it does not limit how long the box stays open.

For the drop-down list, the wake handler drains the pipe, and that is all it does. FLTK's menu popup runs a nested loop under Fl::grab(), so ending the loop goes unnoticed until the user dismisses the list. In that handler I read ended_ under m_. If it is set and a grab is active, I send a synthetic Escape FL_KEYBOARD event to the grab window, which closes the list the way a user would. The outer loop can then see the Quit.

Two tests should pin this down. In the first, the window thread opens a window and blocks on a future before pumping events. Another thread raises "Busy". The box must appear and, once Return is sent, the caller must return within 3 s; releasing the window thread afterwards lets it quit. In the second, a three-item DropList is created and a click opens it. A screenshot is saved as an artifact, then endLoop() is called, and the window thread must finish within 3 s.